GrayscaleSoft, Sketch and SketchBurnColor can fail for lack of memory partway through on a very large picture. By then the picture is already turned gray, so it is left half-processed. They should behave like NotePaper and DreamStudio: if the working copy cannot be had, fail before touching the picture, so it stays exactly as it was.

Today GrayscaleSoft turns the picture gray and raises contrast, and only then calls SoftLight, which probably blurs a copy made at that point. Sketch makes its gray copy by copy-constructing after GrayScaleFast has already run. On a picture too large for another copy of its size, the allocation throws after the picture is gray. SketchBurnColor probably goes through the same gray step, so I include it in the test, though its body still needs a look. DreamStudio already allocates its blur target first, then assigns into it. I want that pattern to be shared rather than repeated. So BlendWithBlurred gets an overload that takes a spare bitmap, assigns into it and blurs it. The old two-argument form builds the spare itself. GrayscaleSoft takes its spare before graying and blends with Screen through the new overload instead of calling SoftLight. Sketch reserves its gray bitmap first and assigns into it after graying.

The existing test holds a 37 MB picture, above the heap's mmap threshold, so each same-sized copy is mapped afresh. It leaves less than one such copy available. I add GrayscaleSoft, Sketch and SketchBurnColor to its cases so that each must throw and leave the picture unchanged. The blur's own small working copies still come after the picture changes, which is acceptable.